The code that turns recovered directory entries into result rows and folder trees has three parallel paths today, one per filesystem engine (FAT, exFAT, NTFS). Each has its own field names, key rules and name handling, and the conversion and folder-walking code are templated or overloaded per engine. That duplicates logic, and adding an engine or changing the row layout means touching every variant. I want one engine-neutral description of a recovered entry, so that rows and the folder tree are built once and the per-engine results feed into them.

Right now to_recovery_item has three overloads. FAT and exFAT share a template that takes the key from entry_traits and turns the char16 name array into a string with entry_name. NTFS maps its own fields by hand: size cast to uint64, date1 and date2, id, and flags used as the attributes. file_rows is a header template over Entry, and result_tree::of_entries is a header template that walks entry_hash<Entry>. Its content variant lists one pointer type per engine. Every consumer ends up engine-aware.

I'll introduce a common recovered_entry that already carries a string name, size, dates, key and attributes, held in a recovered_entries collection keyed by key. The engines then translate into it once. to_recovery_item becomes a plain field copy, and file_rows and of_entries move out of the headers as ordinary functions. The variant shrinks to monostate, recovered_entry pointer and the carved vector. This keeps the explicit-stack walk and the rule that a lone root with no files gives an empty tree. The alternative is to keep the traits approach and add more specialisations, but that leaves the duplication in place. The per-engine conversion into recovered_entry still needs writing and a look. The entry_tree tests should be rebuilt around recovered_entry with one shape per engine (FAT cluster keys, exFAT byte offsets, NTFS record numbers with a root of 5 and system records). They should pin down orphans, folders that are each other's parent, a file that is its own parent, and hidden system entries.